When the RAM figure in the resources strip grows longer, for example to "1.7 / 24 GB", the strip does not widen right away. The new value is cut off until the next sample arrives. The strip should grow to fit a longer figure as soon as it is set, so no reading is ever truncated.

Right now `ResourcesPanelView::refresh()` sets the row texts, toggles each row's visibility, then calls `adjustSize()` and emits `contentChanged()`. The trouble is that a label's new size hint only reaches the row layouts when their posted layout request runs. When `adjustSize()` runs first, it sizes the strip from stale hints and cuts the longer text. On the next refresh the layouts have caught up, which is why the figure looks fine one sample later. I plan to invalidate each row's layout (`ram_`, `cell_`, `iteration_`) and the strip's own layout before `adjustSize()`, so the hints are fresh when sizing happens. Forcing an `activate()` or dropping the sizing until the next event loop would also work, but invalidating keeps refresh synchronous and costs little.

The test shows the strip, sets `setRamUsageString` to a longer string, and processes events once. It then finds the label with that text and checks that both the label and the strip are at least as wide as their size hints, meaning nothing is truncated after a single refresh.